The test suites that need the local timestamp authority each build and tear down the same shared authority, a certificate set plus the test TSA process, with identical copied boilerplate. Each new suite has to copy it again. Every suite should get that shared authority once per suite, from one definition.

Today the Sellos fixture declares static `certificados_` and `tsa_`, creates them in SetUpTestSuite and resets them in TearDownTestSuite, and defines the two statics out of class. FirmaDeConstancia carries the same block word for word. The TSA header is the natural home for a base fixture that does this once, so I am making one there and calling it `ConAutoridadDeSellado`. Its members become inline statics, which means no out-of-class definitions are needed. Sellos then becomes an empty subclass.

The tests keep using `tsa_` and `certificados_` by the same names, so their bodies stay the same. Teardown still resets `tsa_` before `certificados_`, so the authority is stopped before its certificates go away. One thing to check: each derived suite gets its own SetUpTestSuite run but shares the base's statics. Because gtest runs suites one after another and teardown resets both pointers, that should be fine. The existing Sellos tests passing unchanged is the check.